In the settings dialog, the script and result folders can be browsed and typed as if they were editable. The recorder, however, always reads prompts from and records into its program folder, so the chosen value is silently lost at the next start. These two fields should only be displayed, not edited. Separately, OK currently appears to succeed even when saving the configuration fails. The operator should instead be told which file could not be saved and why, and the dialog should stay open so they can retry or pick another folder.

Right now SettingsForm offers browseScriptPath and browseResultPath, which open a folder chooser and write the result into the record. When a new configuration folder is typed, confirm copies scriptPath and resultPath into the config. The recorder ignores both values and uses its program folder, so the operator's choice gets accepted and then dropped. I'll delete the two browse methods from the header and the implementation, and I'll stop confirm from copying those paths. In the dialog, the two line edits become read-only with tooltips and lose their buttons. A disabled chooser would still suggest the folder can change, which is why I'm removing the buttons rather than disabling them.

The return value of m_model.save() is currently discarded. I'll make a failed save refuse with ConfigModel::saveFailedText and return the folder field, and I'll handle a CrossCheckSetting write failure the same way instead of showing a warning and closing anyway. I'll update the confirm comment to match. Tests should check three things: the path fields are not stored, a failed save returns configField along with the message, and a cross-check write failure does the same.